Call-list entries that were never given an address hold FF FF in their digit bytes, and the address cell handles them badly. It does not show them as simply unset: it probably shows a bogus value with an error mark, and Enter opens the editor pre-filled with 65535. Such an entry should show "----" with no error. Enter should open an empty editor. Typed text that is not a valid address, such as empty text, letters or out-of-range numbers, must leave the bytes untouched. A valid address, whether typed or stepped in, should be stored normally.

Today the CL_Msk_CallList_Adr handler runs the record cell through the generic Address converter, passing a faulty callback that checks the value against the entry's range row. Address assumes the field decodes to a real decimal number. An entry whose four digit bytes are FF decodes to kBcdNotDecimal, and Address probably renders that value and lets the range check flag it. Enter seeds the editor with 65535. Any conversion attempt could also write over bytes that should be left alone.

I don't want to change Address itself, because other address cells may rightly treat non-decimal bytes as an error. Instead I'll add a call-list wrapper. It hands every decodable value straight to Address, so existing behaviour stays unchanged. Only the kBcdNotDecimal case is handled separately. On Enter it starts the editor with an empty string via ConvKeys. Otherwise it runs DecimalConv on a copy of the value, with 4 digits, a range of 0 to kMaxAddress, and no wrap. If nothing converts, it writes "----" as output (unless the editor is open) and reports no change, so the bytes keep their FF. If a value converts, it stores it, applies the faulty check and reports a change. The wrapper calls faulty without checking it for null, so it needs a non-null callback, and the call-list handler always supplies one.

Stepping from the unset state should probably land on 0, the first address, through DecimalConv. The test should pin down several things. The unset entry renders "----" with no error. Enter returns kOpenEditor with empty output. Typing "", "x", "5000" or "-1" leaves all four bytes at FF, shows "----" and sets no error. Typing "30" stores BCD 30 and renders "0030". A space on an unset entry steps to 0.